Opening a recording pair blocks the window. On a slow card the whole open runs on the window thread: reading both movies and waiting for their players' first frames. The window freezes for as long as the card takes, and the same happens when the previous pair is closed. I want the pair to open without holding the window, which should keep answering the user throughout. The first frames should still show before the drive data is bound. A newer selection should win over an open still reading. A source reset or closing the window should cleanly drop an open in progress.

Today `OpenSelectedRecording` first calls `StopForSwitch`, which closes the old pair with `PlayerApi_Close`. It then calls `PlayerApi_OpenPair` directly with the entry's front and rear paths, and the result flows straight into the timer's finishing logic. Every file read and every wait for a player to become ready happens inside that call, on the window thread. On a card where each open and read costs a delay, the window stalls for the whole open. That is what happens when a row is clicked on a slow card.

The fix is to split the open. The window thread records what it wants: the entry, the error serial and whether the open is quiet. A worker thread reads the movies and opens the players with the paths it was given, then posts a notice. The slots take the players only when the window thread handles that notice. `OnOpenTimer` therefore has to stop finishing inline when the open is under way, and the finishing part moves into a function the notice handler can call. The close of the old pipelines should also run apart from the window thread, so switching pairs does not stall on teardown. Blocking briefly with a progress pump would be simpler, but it keeps all the reentrancy trouble and still starves the tick handler.

Ordering is the delicate part. The notice must arrive while the slots are still closed and the open count has not moved. Only then should each player's topology-ready message come, and the pair-data-ready message that binds the drive data must come after both. Staleness is the other risk. `ArmOpen` already bumps `prepareGeneration_` so a prepare for the row being left is ignored. An open needs the same treatment: a ticket that a newer selection, `StopForSwitch`, a source reset or shutdown advances. A late notice then finds its ticket stale, and its players are closed rather than installed.

For the tests I need the card to be slow only for a scope, so a small RAII helper should set the file-source delay and clear it again. The fixture chooses the first folder and waits for the first bind. One helper selects a row and waits until the open timer has fired, so the open is known to be reading the card.

The first test watches the three message kinds through the message observer. At the open's notice it checks that the open count is unchanged and slot 0 is closed. It then checks the exact order: opened, topology ready twice, data ready. It also checks that the longest window round stays under 200 ms with the card slowed so the open reads for most of a second. Each visible pane must have painted more frames by the bind than at its ready notice, the map slot must end opened, and no message boxes may appear.

The second test covers three cases. For supersession, I point row 2's front movie at a missing file, start opening it, then select row 1. Only one more open and one bind may happen, with no error box, which shows the stale pair was never taken. For a reset, I start an open, call `ResetForNewSource`, and let the open finish by itself. Both slots must stay closed, the open count must not move, and nothing may report opening. For shutdown, after re-opening the source I start an open under a slow card and call `Shutdown`. Both slots must be closed afterwards.